The GAPP plan screen and its detail and route cards hard-code their colours as hex strings. Some of these are private per-file constants (panel and card backgrounds), and others are literals repeated inline: sky-blue headings, primary, secondary and muted text, and the screen background. The same values appear across other screens too, such as the dashboard plan card, the progress screen and the result dialog. Changing the palette means hunting down every copy, and copies can drift apart. I want this screen to use the application's shared named palette so it looks exactly as it does now while staying consistent with the rest of the app.

Right now the plan-screen file declares its own kPanelBg ("#242424") and kCardBg ("#111111") in an anonymous namespace. It also passes raw literals everywhere else. Headings use "#87CEEB". Route step text uses "#F4F1EA", and detail-card bodies use "#dddddd". The explanatory blurb uses "#aaaaaa". The two rows built with make_row use "#1e1e1e". The same hex values show up in the dashboard card, the progress screen and the result card. The dashboard file even redeclares kCardBg with the same value. Nothing ties these copies together, so the palette already exists in practice, just duplicated.

My plan is to depend on one shared set of named colours and drop the local definitions. The names are kSkyBlue, kPrimaryText, kSecondaryText, kMutedText, kScreenBg, kPanelBg and kCardBg, probably living in a common styling header that these files already include. The other files go the same way. The dashboard drops its kCardBg, and the progress screen drops its kMuted in favour of kMutedText. Keeping the private constants would clash with or shadow the shared ones, so removing them is necessary, not just tidy. I'm naming colours by role (primary, secondary or muted text; screen, panel or card background) rather than by hue. That way a future palette change edits one definition, while the call sites still read as intent. An alternative would be one theme stylesheet applied app-wide, but the code builds its look through make_label, make_panel and make_row with explicit fg/bg fields. Swapping literals for named values keeps that pattern intact.

The main edge case is that the rendered result must not change. Each shared constant has to carry exactly the hex it replaces: kPanelBg "#242424", kCardBg "#111111", kSkyBlue "#87CEEB", kPrimaryText "#F4F1EA", kSecondaryText "#dddddd", kMutedText "#aaaaaa", kScreenBg "#1e1e1e". I still need to confirm those definitions match, including the case of the hex digits if anything compares strings. The constants must also convert cleanly wherever a QString or const char* is expected, as in make_row and set_background. The layout logic stays unchanged, including the object name "gapp_route_panel", padding, wraps and spacing.

For tests, existing widget tests that look up "gapp_route_panel" or check label colours should still pass untouched. A useful check would pin the shared constants to their current values, or assert that a route-step label's foreground is still the primary text colour. Then a later palette edit is a deliberate choice rather than an accident.